The sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit: long test-data rows and a one-line for loop in the message box tests. Others are wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want every file, tests included, laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

The message box tests build their data with long chains of the << operator on QTest::newRow. A few rows, such as "final CR LF not a line", "inner empty line counts" and "five lines", run well past the line limit the rest of the code keeps to. The loop that adds up b.layout()->lineCount() over the document's blocks has its body on the same line as the for header. The QStringList declaration of ok, okCancel, ari, ync, yn and rc is the opposite case: it breaks early, so it takes three lines where the formatter fills two. None of this changes what the code does. It is layout that was written by hand and never passed through the formatter. The same drift shows up elsewhere. In the icon drawing code the case labels sit level with switch. The comments on kLineHeight and kTextMargin have extra alignment spaces. Some throw ETabFileError(Format(...)) calls and the THelpWindow and ComposeHelpText declarations are split at odd points.

I could fix only the lines that are too long. But then the next formatter run would still rewrite the narrow QStringList wrap, the case indentation and the comment spacing, so the churn would come back. Relaxing the formatter config to accept what is there is no better, because the existing code is not consistent with itself either. The cleanest route is to run the formatter over every affected file and take its output as it is. That is why some edits join lines rather than split them: the lambda passed to Change in ReplaceBytes and the ComposeHelpText declaration each fit on a single line once reflowed.

The one real risk is touching content while moving whitespace. Every value in the test rows has to stay the same. That includes the icon size, the text, the line counts, the offsets, the widths, the heights and the icon object names like "imgICONINFORMATION". It also includes the button lists and the minimum widths and offsets that follow them. The French error strings in the tab file code must survive byte for byte, accents and all, including "à là création". Line breaks may fall only between tokens, never inside a string literal. The one-line for loop turns into a header with an indented body and no braces. The body is a single statement, so nothing about the loop's scope changes.

No new test is needed, since no behaviour changes. The existing data-driven tests for icon and line count, layout, and button sets should all still pass. The real check is that running the formatter over the tree afterwards reports no differences.